The flash command line prepares drives one after another and writes them only after every drive is prepared, so one slow or failing drive holds up all the others. Each drive should move on by itself, and each stage should report its own progress.

Today each drive carries a free-form phase string, and the download and inflate callbacks set it to "download" or "inflate" on every progress tick. Preparation is done serially in m_open_targets, with a nested event loop per device. The fix is to let every drive enter a numbered stage through one helper. That helper resets done and total and records when the stage began, taking the time from a session-wide clock, so the progress output can show elapsed time per stage and not per run. Preparing, writing and failing move into the drive runner and already use it. This file still writes the phase string in the fetch and inflate callbacks, so it has to change as well.

For inflating, I enter the stage once before connecting the progress handler, because inflation starts right away. For downloading I check the first drive's stage inside the progress callback and enter the stage only on the first tick. Entering it on every tick would keep resetting the stage start time. Entering it before the retriever starts is probably also possible, but doing it on the first tick ties the stage to real transfer. The check reads m_drives.front(), so it assumes at least one drive, and I should confirm the session always has one. A test should show that the stage start time stays fixed across many download ticks and that a drive shows downloading and then inflating.